In the custom channel view, a parameter column can disappear even though a channel shown in the view has that parameter marked visible. This happens when a channel left out of the view has the same parameter marked hidden. A column should show whenever some shown channel has its parameter visible. Channels outside the view should have no effect on columns.

In QSubWindow::applyCustomMode each row's channel is walked in order. For every parameter with a matching column, the code calls setColumnHidden(col, false) when visibleFlag(p) is true and setColumnHidden(col, true) otherwise. This runs even for channels whose rows are hidden. The last channel visited therefore decides the column. A hidden channel that comes later, such as one not in the view, can hide a column like VSet that a shown mirror channel wants. My fix skips parameter handling for rows that are not shown. It also collects shown columns in a per-column vector and calls setColumnHidden once per column after the loop, so a column shows if any shown channel wants it. Columns no shown channel asks for end up hidden. The section moves for stored positions stay tied to visible parameters on shown rows.

The test in customViewUsesMirrors should check two things. The vset column must not be hidden. The number of visible headers must equal the parameter count of channel (3, 2). That ties the column set to the shown channels alone.